Stopped writers leave debris that later runs trip over. A database or compaction copy can be made beside a stale journal at its companion name, and the database may take that journal for its own. Work files and journals in forms no later writer looks for pile up in a program's folder for good. I want a new work file to start only with its companion names clear, passing over a number whose companion name is taken by something that cannot be removed. I want one sweep of a folder to clear every stopped writer's leftovers without touching live work or unrelated files. And I want evidence that concurrent writers never corrupt each other or show a reader a partial file.

Today `createWorkFile` makes a hidden, numbered work file beside its target, such as `.db.00000000.tmp`. `removeStoppedWork` finds stopped work for one named target, even in a folder that cannot be listed. Nothing in that path looks at the names a database will later put beside the work file, such as its `-journal`. A journal left by a killed writer at `.DATOS.MDB.00000000.tmp-journal` is waiting when the next writer picks number 0. SQLite would then try to roll it back into a fresh file. That is the real hazard, and it is why companions have to be handled at the moment the number is chosen, not afterwards.

So `createWorkFile` takes the list of companion endings. For each candidate number, a companion name held by a plain stale file is removed. A name held by anything that cannot be removed makes the writer move on to the next number. The test's examples of that are a folder with content and an empty folder; both stay untouched. I prefer passing over to failing, because a user's odd folder must not stop the program from starting or compacting. The db and first-start tests elsewhere expect exactly that: the database or copy gets built, and the folder is left as found.

Per-target cleanup cannot reach everything. It misses work for targets nobody writes any more, names from an older scheme with random hex numbers, numbers beyond the range a writer probes, and journals whose work file is already gone. I add `removeStoppedWorkIn(folder)`, which scans one folder. It takes only names of the exact form: a leading dot, a non-empty target, eight lowercase hex digits, a known ending, and optionally a known companion ending. Uppercase hex, a non-hex middle part, a missing dot, an empty target, unknown endings and directories all stay. Work held by a running writer in another process must stay too. Detecting that probably relies on the same hold `removeStoppedWork` already checks on the open descriptor, which still needs a look. The data-folder sweep elsewhere runs this on its own thread so that start-up does not wait for it.

The sweep test plants each stopped form and each near miss. It keeps a second child process holding a `FileWriter` and a database work file with a live journal. The sweep runs only once the holder signals through a shared counter in an anonymous shared mapping, since these are forked processes, not threads. The test then pins the count the sweep reports and the exact set of names left. Finally, after the holder has committed and cleaned up, a second sweep must find nothing.

The stress test uses 12 child writers and one reader on one target. Versions carry a header with the writer, the body length and a checksum, so a reader can tell a whole version from an empty, cut or mixed one. It has two modes. In the first, about three in ten saves are cancelled midway. In the second, a 32 KiB file-size limit makes bodies up to 48 KiB fail partway, as on a full disk. What is pinned: no unexpected failure, the reader sees zero empty, cut or unreadable reads, the final file is whole, and only `doc.pdf` remains. `SUITE_WRITER_VERSIONS` scales the run, and the deadline grows with it.

The child-process helper with size limits and deadlines probably lives in `child_process.h` and needs checking. I also drop the whole-file case that wrote through a folder named as a fixed work file; its own test now covers that case.